The announcer now has a second channel, Google Search Console, alongside IndexNow. Yet when no channel is on, its one-line setup error still tells the user to turn on IndexNow only. Someone who would rather use Google gets steered wrong. The message should name both channels, and the test that pins its exact text should expect the new wording.

Today the test runs the announcer with "--scheduled" and no channel on. It expects the setup-or-usage exit status and one line on stderr: "no channel to announce through: turn IndexNow on with its key in the Channels window of Quaymark". It also checks that the failed timer run is recorded with that status. The wording comes from SetupProblem's NoChannel case, which I am rewriting to "turn IndexNow (or Google Search Console) on with its key". I am also making Announce fail only when neither the IndexNow job nor the Google job announces, and the test has to follow SetupProblem's new text exactly.

Only the expected string changes here. The exit code and the single recorded run stay as they are. In this scenario Google is probably off in the settings, which default it to false. That means no extra "Google Search Console left out" line should appear ahead of the error, and matching the whole err_ buffer pins this down. A separate test for an unreadable Google key would be worth adding later.